When a print job is cancelled while a page is at the printer, the job waits for that page's notice with no time limit. If the printer never reports the page, the job never ends and an API client's window never closes. A stopped job already gives up after the bounded notice wait, and a cancelled one should do the same, counting as done with its last page. Separately, once the link is lost, a notice that arrives over a new link can be credited to the page sent over the old one. It must not be.

Today PrintJob::cancel moves a PageOut job to CancelledOut and does nothing more. printSignal can also reach CancelledOut when a cancel arrives during the pause and the frame then goes out. In both cases only pageNoticed can end the job, because m_noticeWait is started only inside awaitPageOut, which covers stop, link loss and release. A printer that stays silent therefore holds a cancelled job for good. I will move the "start the wait unless it is running" step into its own helper. I will call that helper from cancel's PageOut branch, from printSignal whenever it lands in CancelledOut, and from awaitPageOut, so all three share one bound.

When the wait runs out, the handler logs the unreported page, sets m_latePage, and calls end(). For a cancel, that moment stands in for the notice. The job should therefore also emit lastPageDone, as the notice path does, so the API window closes. It must not do this after a stop, link loss or release, which go through awaitPageOut. I will add an m_stopped flag that awaitPageOut sets and start clears. The handler will emit only when the job was not stopped and m_pages is empty. I also set m_state to Idle before calling end(). Probably end() or the listeners of lastPageDone look at the state, and the test rows expect Idle after the wait; I still need to check what end() does with it.

For the link, pageNoticed has no page identity to check, so the only guard is whether the link the page went over still exists. I will return early when m_linked is false. linkLost will also clear m_latePage, because a late page recorded after an earlier stop's wait must not claim a notice from a later link. Both cases are needed. One is a job still in CancelledOut when the link drops. The other is a stop whose wait ended on a live link, after which the link drops.

The header comments on cancel, linkLost, CancelledOut and lastPageDone need rewording to match. The tests should pin down four cases. A cancel after the page was sent, with no notice, ends Idle with the "未收到打印结果" log. A cancel in the pause followed by the send does the same. A notice after a lost link leaves the job in CancelledOut. A notice after a stop's wait and then a lost link is ignored. The existing test aCancelLetsThePageOutFinish has a 400 ms notify delay, so it must run with the real wait length to make sure the notice still arrives before the new timeout ends the job.